The board has no working way to open the picture setup or tab setup dialogs. Its requests to show them lead nowhere, and the setup side has no list of supported picture file types for choosing files. Both dialogs should open modally from the board, and picture selection should filter by the supported picture types.

Today LinkBoard only fills in Links().editMode, which reads EditMode from the App. The board's showPictureSetup and showTabSetup links are left empty, so the board cannot reach the setup windows. The setup module also gets no pictureFileFilter, probably because setup is kept free of a dependency on the picture file-type list. This linking file already joins board and platform, so it is the right place to plug in setup as well. I include setup_links.h, window_setup_picture.h and window_setup_tabs.h, and I point each link at global::WindowSetupPicture() or global::WindowSetupTabs() with ShowModal. The filter link returns std::string(*FileTypesPics::AllSupport()).

I use lambdas instead of calling the windows directly so that each window is built only when it is asked for. App::CloseSetupPicture now closes the dialog only if _GetImplicitWindow finds a live one, because building one just to close it would flash it on the screen. The new tab setup window and its header still need to be compiled in. A test should check that each link opens the matching modal window and that the filter string equals the AllSupport list.